When a replicated transaction carries many changes, the writer builds a single chunk of server-side code with a block of text for every operation. With thousands of rows that chunk grows beyond what the server's language will compile as one function, so a large source transaction probably cannot be applied at all. The text sent for a transaction should stay the same whatever its size or content, with all data travelling as arguments. A transaction of any size should still arrive as one evaluation, atomically, with its stored position and float handling unchanged.

Today the builder writes code per operation. Each replace, delete, update, upsert, truncate or get adds a space lookup on its own argument index, such as `s:replace(args[2])`, and the whole run sits inside `box.begin() do ... end box.commit()`. The arguments are one flat list: space name, tuple, float positions, then the next operation's values. The float casts add their own `ffi.cast('double'` snippet for each operation that has floats, too. So the text grows with every row, and the tests check this directly: `PositionIsReplacedInPlace` expects the text to differ once a second replace is added.

That growth is the problem. The chunk for a large transaction has to compile as one function, and the server's language limits how much one function can hold. So the text must not scale with the number of operations. I will make the text a fixed interpreter: `args[1]` becomes a list of operations, each being its kind, the space name, and then its values. A single loop, `for n = 1, #ops do`, looks up the space, raises NO_SUCH_SPACE when it is missing, and dispatches on the kind. When a position is set, it goes in `args[2]`, `args[3]` and `args[4]`, and the guarded wrapper stores it after the loop.

The code also suggests another fix: split a big transaction into several evaluations of bounded size. That loses atomicity. It also makes the position guard awkward, because the position must be written in the same step as the last change. Keeping per-operation code and only chunking it into nested blocks would not remove the per-function limit either. A data-driven loop fixes the size problem for good. It also keeps the property that names and values never enter the text.

Floats need care. Integral doubles reach the server as integers, so a replace, update or upsert with floats carries its 1-based float positions after its values. A replace has the tuple positions at index 4, but only when there are any; an integer-only replace stays three elements long. An update carries, at index 5, the numbers of its operations that have a float operand. An upsert needs both lists, for the tuple and for the operations, and one may be empty. The helper functions must accept a missing list, so they check `type(at) == 'table'`. An update with no operations still sends an empty list. A get pushes a found tuple into `resp`. A position alone, with no operations, must still build, since it serves as a commit marker or a NOP.

The builder tests need rewriting around the new argument shape. `TransactionalReplace` should check that there is one argument holding `[replace, t, tuple]`, and that `box.begin()` appears once. The hostile-names test should become a size test: the text for one round of every operation kind must equal the text for 500 rounds, and also the text built from hostile names and values. Update operations must travel whole and in order inside the operation entry. The float test gains an upsert case. The position test should compare the full argument list, check that the text is unchanged after adding a replace, and check that the state `replace(` comes after the loop.

Beyond this file, the code generator with its fixed interpreter text and the guarded wrapper must change in step. I also want a writer test that feeds a few thousand replaces in one transaction. It should check that they go out as a single request, that every row lands, and that the stored position reaches the last one.